Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `UpdateEvent` initializers, the message-box handler lambda and the long `INSTANTIATE_TEST_SUITE_P` values. Some function bodies in the benchmark open their brace on the signature line, and some array initializers are packed by hand. As a result, running the formatter over the tree reformats these files and mixes style noise into unrelated reviews. Bring these sources into line with the agreed style without changing what any test checks or how it runs.

This file builds `UpdateEvent` values on single long lines. The Progress and BytesReceived events in `ProgressIsRedrawnByTheOneSecondTimer`, and the Finished events in both tests, each sit on one line. The lambda passed to `platform::setMessageBoxHandler` is split awkwardly across two lines, and the second `DrawCase` value in the instantiation spills past the limit. The other files I am touching have the same kind of drift: a long `unique_path` assignment, a `GTEST_SKIP()` message, `waitUntil` calls, expected-call vectors, and Allman-style braces missing from benchmark functions such as `be32`, `statusKiB` and the `Starter` members. None of this is a bug. The code was probably written or edited without the formatter being run.

I want the formatter's own output rather than hand-wrapping. Hand edits would drift again and leave the next person's diff full of reflowed lines. If every file matches what the tool produces, later changes show only real content. So I run the formatter across the affected sources and accept its layout, including the column-aligned vector and array initializers, even though those look unusual.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split. The expected console output for the progress bar, the `"正在更新:1/2KB 50%\n"` text and the wide-string expectations such as `L"更新失败,无法连接到服务器"` have to stay byte-identical. The formatter keeps each of them whole rather than breaking them. Comments such as the note beside `window.close()` must stay attached to their statements. Braces on the benchmark's `Starter` constructor only move. The initializer list and the empty body stay the same. No argument order, value or type changes anywhere, including the `EventValue` arguments and the `static_cast` chain in `FailureTextTest`.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, including the parameterised `ConsoleTimerTest` and `DialogWindowRun` cases. A dry run of the formatter over these files should then report nothing left to change. Other sources outside these files may still need a look for the same drift.